The port-enumeration code still uses Windows "DLL" names for what are shared libraries on this platform: the maker lookup, the library loader, and the port-entry fields. Rename these in library terms so the code reads correctly, without any two helpers sharing a name.

This header declares makerFromLibraryName, which returns the raw letters after "clser" in a library's file name ("libclsersim.so.1" gives "sim"). EnumClserPorts fills each entry's maker from MakerFromDllName in the model-list code, which instead gives a known maker name or "Unknown". When that one is renamed to makerFromLibraryName, it probably collides with this declaration: same name and same string_view parameter, likely in the same namespace. That would be a redefinition, or a silent mix-up of two functions that return different things. So I rename the local helper to libraryMakerCode, which says what it returns. I also fix the EnumClserPorts comment, which still names MakerFromDllName.

Alongside this, the source file changes too. LoadClserDll becomes LoadClserLibrary, and the entry fields isDll and dllPath become isLibrary and libraryPath. The COM-port duplicate check uses the new flag, and the include order is tidied. Any other callers of the old names still need a look. The model-list test moves to the new name with the same cases. A test for libraryMakerCode should pin "libclsersim.so.1" giving "sim", so the two helpers cannot be confused again.